Dialtally only lives in its main window today. To see whether I'm online, how long the current connection has run, or what the month has cost, I have to keep that window open. Closing it ends the program. I'd like a system tray icon. Its tooltip should show the live connection or the month so far. Its menu should let me show the window, update the log, toggle Follow the Logger and exit. Budget threshold warnings should pop up there, but only once per threshold per month. There should be a setting so closing the window leaves the program running in the tray, offered only on desktops that have a tray.

Right now frmMain builds the status line in ShowOpenSession. If a session is open it shows the live "Online since" line. UpdateBudgetWarning computes the budget uses with CheckBudgets and keeps only m_budgetLine for the status text. closeEvent always ends the program, and only the window's own menu reaches Follow the Logger, Update Log and Exit. So nothing outside the window reflects state or takes commands, and a budget crossing is only seen by someone who happens to look at the status line.

I plan to put all of this in a small TrayControl object owned by frmMain. It holds the QSystemTrayIcon, its QMenu and a bit of announcement state. frmMain only forwards state into it and listens to its signals: ShowRequested, UpdateRequested, FollowToggled and ExitRequested. I could have built the icon and menu inline in frmMain next to the existing menus. But frmMain is already large, and a separate class can be built on its own in a test, which matters for the once-per-month logic. The tray's follow item has to stay in sync with mnuFollow, so SetFollowLogger also calls SetFollowChecked, and the signal routes back through SetFollowLogger. Both views then always agree, and the option is saved the same way.

For the tooltip, ShowOpenSession already knows whether a session is open. It passes either the live line's first part or a month-so-far text built from MonthSoFarText. Offline with 90 minutes at 0.10 that should read "Dialtally", newline, then "<month> so far: 90 min, <cost>". The tooltip stays correct wherever the status line is refreshed, including after Update Log from the tray picks up a fresh connection.

Announcements hook into UpdateBudgetWarning with the uses and the month start. The edge cases are repeats on every refresh, which the announce state has to suppress. A higher threshold crossed later in the same month must still be announced. A new month resets everything. Early in a new month, with low usage, nothing should be announced. Announce returning how many notices it raised makes this testable without looking at balloons.

Keep Running in the Tray is a checkable settings action. It is visible only when TrayControl::Available() holds and is persisted through bKeepInTray with SaveLiveOptions, like the follow option. closeEvent hides and ignores the event only when the program is not already exiting, the option is on and a tray exists. Exit from either menu must still end the program, which is what m_fExiting guards. Without a tray the option does nothing even if stored on, so the window can't vanish unreachably.

Tests should check the tray menu captions and order, including the separator. They should check the offline tooltip text exactly, and that triggering the tray's follow item clears bFollowLogger and unchecks mnuFollow. Updating from the tray should make Online() true with a tooltip showing the elapsed 0:01:40. The keep-in-tray item's visibility should match Available(). A separate test drives Announce directly across 85%, 100%, a new month, and low usage.